Three problems in the game scene. In FreeCell, a tile parked in a free cell is counted as played, so the progress percentage runs ahead of the real state of the level. The "stuck" dialog's check of whether a shuffle would help deals a full level on a copy, and that disturbs the live game: its build statistics, its build order and, in Split, the side-board queue. It can also show the level-creation error to the player. FreeCell also needs its own count of shuffles taken while a free cell stands empty.

Right now updateProgressLabel takes the layout's starting tile count and its current tile count and derives the percentage from those two. A tile parked in a FreeCell cell is off the layout but still has to be played, so it shows up as progress. I'll add the side board's tile count to `left`, but only when the level is TYPE_FREECELL. The racks of Split and Speed hold copies of tiles that were never among the starting tiles, so adding them would push the percentage the wrong way.

showStuckDialog builds a copy of the layout and runs game->buildLevel on it. buildLevel is not side-effect free. It fills buildStatistics, replaces buildOrder and reports the build. For Split and Speed it can raise the "There was an error creating the new level" message. In Split, the attempt itself used to overwrite sideBoardOrder. So a simple "would this help?" query rewrites the state of the board in play. Instead of patching around buildLevel, I'll call game->shuffleWouldHelp. That function deals a throwaway copy with its own statistics and order, deals a side board without keeping the queue, and counts matches. The rework of buildLevel into dealLevel and dealSideBoard lives in the game classes.

For performShuffle, the existing comment says shuffleCount is not FreeCell's hint counter. I'll bump a separate freeCellShuffleCount in the same branch that bumps shuffleCount, but only in FreeCell and only when the side board has fewer tiles than its capacity. A missing layout or side board must count nothing.

Tests should pin down four things. First, the FreeCell percentage with a parked tile. Second, that Split and Speed percentages are unaffected by their racks. Third, that a stuck check leaves buildOrder, buildStatistics and the Split queue untouched and shows no message. Fourth, that the new counter moves only when a FreeCell shuffle happens with a cell open.